Tests of the navigation parsing, the nav framer, nav input and the hand-off each clear shared acquisition and vessel globals by hand, and each clears a different subset. One resets only rMaxVesselKnots, another also resets knots, and the hand-off fixture clears its own longer list. A test can therefore inherit state left by an earlier test, and the outcome depends on test order. Starting the acquisition module has the same gap. The module and every test should begin from the same known state, as at load.

At the moment each test pokes the globals it happens to care about. Several nav parser tests set rMaxVesselKnots to -1. The NavInput test also sets knots to -1.0f. The HandOffTest fixture resets heading, the speed window, fRecordingInhibited, slotReady, both framers, the reading-ready flag and compassRecord. None of them touches lastFixLatitude, the gate timing, the vessel position, rTrueHeading or lastSlotPoints. A test that runs after one that moved any of those sees leftovers. StartSwath resets nothing of the framers or gate, so a restart of the module is no cleaner.

I will not copy the longest list into every test. Instead I am putting two reset routines next to the state they own. One sits in the vessel state module and covers position, heading, true heading, sound speed, the speed window, savingjuststarted and the slot points. The other is in the acquisition module and covers the framers, compass record, knots, slot gates, inhibition, the last fix latitude and the gate timing. StartSwath calls the acquisition reset so each start begins as at load. Every test that used to clear globals by hand calls both resets instead. That means including HandOff.h in the nav test files, and HandOffTest's SetUp drops its hand list.

One order matters. The fixture still sets the TS_SAVING and save-rate fields and savingjuststarted = 1 after the resets, because the vessel reset sets savingjuststarted back to 0. The existing assertions should pass unchanged. The real check is that they still pass in any order and when a test is run on its own.